The exchange state (the pending request bytes, the "refresh settings next" flag, the scan-in-progress flag, the selected address) currently lives as public fields on the serial form. Move it into the exchange layer, so the protocol state is owned apart from the UI. That way the form is not the place where requests get queued, and tests do not have to poke at form fields to drive the protocol.

Right now Set_mode_Click and the other handlers write the outgoing frame into f.wrs. The "settings need refreshing" flag is the public bool f.mode_yes, and the scan state is f.net_opr and f.id_addr. Tests set and clear these fields directly. That ties protocol bookkeeping to the form object. I want the configurator to own an exchange object, and I want callers to go through intent-named operations: drop_pending, pending, queue, settings_refreshed, refresh_settings_next, settings_refresh_due. Assigning raw booleans hides what the state means. I could keep the fields and only move them, but named operations make the ModeRig tests read as behaviour.

In this test, send() now clears the pending request through c.exchange and returns c.exchange.pending(). ModeByteFromTheControls should keep pinning down the same things: frame 3105F285 is produced, the log line appears, the confirmation question is asked, and a settings refresh is due once the mode is sent. The scan, display and latency tools need the same rewrite, and the configurator header probably moves under exchange.